Reading a PNG trusts whatever size its header claims. The only limit today is 30000 pixels per side, so a file of a few hundred bytes can claim 30000×30000 and make the reader allocate and decode gigabytes before failing. The image path is also opened without the checks the project and answers files are about to share, so a folder or a FIFO is not rejected up front. Reading a PNG should refuse such files before it allocates anything. The error should name the file and say what is wrong, such as the claimed size against the file's actual size.

Right now readPng opens the path with fopen, compares the 8-byte signature with png_sig_cmp, and hands the stream to decode. libpng then reads IHDR and the reader sizes its buffers from the width and height it finds there. The only bound on that is kMaxPngSide, 30000 per side, and it is applied after the header has been trusted. So a tiny file can claim close to a billion pixels, and the cost falls on the reader, not the file. The file itself is also never checked: a folder or a FIFO goes straight to fopen.

My plan is to validate the header myself before libpng sees the stream. IHDR has a fixed layout right after the signature: a 4-byte length of 13, the tag "IHDR", big-endian width and height, then bit depth and colour type. Reading 25 bytes gets everything I need. The first check is each side from 1 to kMaxPngSide. The second is a new total limit, kMaxPngPixels = 2^26, which is 8192×8192 or 256 MiB as RGBA. The third relates the claim to the file: deflate can't beat roughly 1032:1, since 258 bytes fit in 2 bits. The filtered row data is height × (1 + ceil(width × channels × depth / 8)), so if that divided by 1032 is more than the file size, the file can't hold the pixels. I count channels from the colour type (3, 2, 4, or 1 for grey and palette). An interlaced image needs slightly more than that, so the bound stays loose in the right direction. I do the arithmetic in uint64_t so width × height can't overflow. A header that comes up short means "the file ends inside its image header". After the checks I fseek back to offset 8 so decode starts where it did before, and a failed seek is reported as well.

I could instead use libpng's own limits, png_set_user_limits, but they can't relate the claim to the file size. They also fire only after libpng has the stream, and I want the file-kind check first. For that I call checkInputFile with kImageFileKind from the shared InputText code and convert its InputError to runtime_error, because the header comment says readPng throws runtime_error. checkInputFile returns the size, which the ratio check uses. The project, answers and prefs loaders are moving to the same helpers, and the header comment needs to describe the new pre-checks.

Tests should cover these cases. A 30000×30000 header on a tiny file should be refused for the pixel limit. Something like 8000×8000 RGBA in a small file should be refused for the file size, with the size in the message. A header length other than 13, or a tag other than IHDR, should be rejected. A file cut off inside the 25 bytes should be rejected. A folder should be rejected. Valid PNGs of every colour type and depth should still decode after the seek back.